The cutting-list diagram gets slow and useless when a job has a great many patterns. Each pattern still gets its own row, even when the rows come out only a pixel or two tall or less. Nobody can tell such rows apart, yet every pattern is still walked, so a job with a million patterns costs a million rows of work on every draw and every hover. When the rows become too thin to tell apart, the diagram should show only the patterns that fit and say on its last row how many more there are.

Today `Lay` picks the pitch from the area's height. When there are few patterns it uses `areaHeight / 12`, so a handful of bars stay slim. Otherwise it uses `areaHeight / patternCount`. It then runs its loop over every index up to `patternCount` and skips rows that `painter.RowInClip` rejects. The clip keeps the drawing small, but not the loop. With a huge pattern count the pitch drops toward zero and the loop still touches every pattern. That happens for `DrawCuttingList` and also for `DiagramHitAt`, which lays out through the same painter with a one-pixel clip.

The cause is that nothing bounds the number of rows. `DiagramSizeFor` makes the bitmap taller when rows would be thinner than `MinimumBarPitch`, but the bitmap side has its own ceiling, `MaximumDiagramSide`. So a big enough job still ends up with rows below a pixel. It is worth a look at how the height and that cap interact. Either way, `Lay` has to cope with whatever height it is given.

I could have `Lay` work out the first and last row the clip crosses and jump straight there. That would cut the work, but it would still draw rows too thin to read, and the header would have to describe a diagram of indistinguishable slivers. I would rather add a floor, `MinimumDrawnPitch` of 8 pixels. When the computed pitch falls below it, I count how many rows of that size fit in `areaHeight`, keep at least one, and spread the height evenly over that count. All but the last row are patterns. The last row holds a note, "… and N more patterns", where N is `patternCount - shown`. This also bounds the loop by the height, not by the job size.

The note needs a small `Note` method on `Painter`. It places the text at the left margin, centred vertically in its row using `measurer_.TextHeight`, black on white. It draws only when the row is in the clip, and nothing during a hit test (when `hit_` is set), so pointing at the note reports nothing. I write the note after the loop, where `y` already stands at the row after the last shown pattern.

There are several edge cases. If the area is shorter than the floor, `rows` is clamped to 1 and `shown` becomes 0, so only the note appears. The note is written only when `shown < patternCount`, so an ordinary diagram is unchanged. The few-pattern branch never reaches the floor unless the area itself is tiny. `ScaleOf` still looks at the result to find the longest bars, and I should check whether it, too, scales with the pattern count. While I'm in here, the long signatures get wrapped to the line limit in this file, the header and the tests. The header comment for `DrawCuttingList` needs to say that only as many bars as fit at `MinimumDrawnPitch` are drawn. `MinimumDrawnPitch` itself needs a comment in the header explaining the note.

A test should use a job with enough patterns to push the pitch below 8 at a fixed height. It should check that the count of bars drawn is exactly one less than the rows that fit, and that a `DiagramText` carries the note with the right remainder at the last row's position. `DiagramHitAt` on the note row should give `DiagramPart::None`. A clip that misses the last row should leave the note out. A tiny height should yield only the clear and the note. Existing tests with normal pitches should keep passing unchanged.